Copying a table's structure from a source table that has attachment or calculated columns quietly yields a table where those columns are plain ones. Their values actually live elsewhere or are computed. CopyStructureFrom should refuse such a source with NotSupported and change nothing, rather than produce a misleading copy.

Today TableDef::CopyStructureFrom checks only that the target is not already stored. It then walks its own fields, matches each by name and type against the source, and copies properties over. Nothing looks at what kind of columns the source has. Complex and calculated columns come across as ordinary columns that no longer mean what they did. The engine is also gaining a shared refusal, requireWritableTable, used by TableWriter's constructor, the jettool copy-structure command and the transfer run. It makes sense to call that same check here rather than write a separate test for column kinds in the DAO layer. That way every path refuses the same tables with the same NotSupported error.

The check has to come right after the stored_ check and before the field loop, so a refusal leaves the definition untouched, as the header comment will promise. It needs the file format, which I get through source.owner_->storage().file().format(). A source with no owner has no format to ask, so I skip the check in that case. A test should pin down that copying from a table with an attachment or calculated column throws NotSupported and leaves the target's fields and properties unchanged. It should also confirm that an ordinary source still copies.